The simulator's test suites use generic names like Scenario, SimOptions, OrderExecutor and LinkSession. In a combined test run they are hard to tell apart from the library's own suites, and a filter may match the wrong tests. They should carry a clear PLC-simulator prefix so they can be selected and read apart.

The scenario tests here sit in a suite called Scenario: one test fills bytes, words and areas from a JSON file, and the other checks that rows it cannot place are refused with a reason. The sibling simulator tests use equally bare suite names, SimOptions, OrderExecutor and LinkSession. Names like these probably clash, or at least read ambiguously, next to the library's own tests in the same runner output, and a gtest filter on Scenario.* may not catch only what I mean. I am renaming the suite to PlcScenario and doing the same across the simulator's test files (PlcSimOptions, PlcOrders, PlcLinkSession).

I keep the test names, bodies and assertions exactly as they are, so behaviour does not change and the coverage is the same. I could put the tests in a nested namespace instead, but gtest filters and reports go by suite name, so renaming the suite is the direct fix. I still need to check any CI scripts or documentation that filter by the old suite names.